The installed game's menu icons look too small. Each icon is the player's sprite blown up as a whole, so the empty border around his figure takes up part of every icon. An icon also only comes out exactly n by n when n divides evenly by the sprite's width. The figure itself should fill each icon as fully as whole-pixel enlargement allows and sit centred on a clear square of exactly the requested size. Separately, the web page needs 192 and 512 pixel icons. The tool should accept optional sizes on the command line and keep today's six sizes as the default.

Today `main` takes exactly two arguments and loops over the fixed list 16, 32, 48, 64, 128 and 256. For each size it calls `enlarge(player, size / player.w)`, and `enlarge` repeats every pixel of the whole sprite `times` times. Two things follow. Any transparent margin in the sprite is enlarged along with the figure, so the figure sits small inside the icon. The output is `player.w * times` wide, which only equals `size` when the division has no remainder, and `times` becomes 0 if the sprite were ever wider than the size.

I'd rather replace `enlarge` with an `icon(src, size)` than keep computing the factor in `main`. The size of the result should be fixed by what was asked, not derived from the sprite. First I find the box of inked pixels, meaning every pixel that is not `KEY`. The factor is then `size / max(w, h)`, floored at 1, so the figure's longer side fills the icon as far as whole repeats go. I start from a clear size by size image and write the enlarged box at an offset of half the leftover on each axis, which centres it. Cropping to the box matters more than any fancier scaling. Fractional scaling would blur the pixel art, and whole repeats keep it sharp. The `<algorithm>` include is needed for `std::min` and `std::max`.

For the command line, any arguments after OUT replace the default list, and I parse them with `atoi` (hence `<cstdlib>`). Fewer than three arguments still prints usage, now "icons ASSETS OUT [SIZE...]", and returns 2. Each size must be 16 to 1024 or I throw "a size must be 16 to 1024 pixels". That range also catches junk that `atoi` turns into 0. The output path stays OUT/<n>x<n>/apps/zarn.png for any n. The header comment should mention the optional sizes, the web page's 192 and 512, and the fact that the figure now fills the icon.

On edge cases: with a size of at least 16 and a sprite probably no larger than that, the box always fits, so the offsets are never negative. If a figure were bigger than the requested size, the offsets would go negative, and whether `Img::set` clips that still needs a look. A sprite with no inked pixels gives a negative box. The factor then falls back to 1, the copy loops run zero times, and the icon comes out blank rather than crashing. When the leftover is odd, the extra pixel lands on the right or bottom edge.

A test should check three things. Every written PNG is exactly n by n for the defaults and for 192 and 512. The figure's longer side spans `times * max(w, h)` with equal margins, give or take one pixel. The corners stay transparent. It should also check that a size outside 16 to 1024 fails, and that calling with no size writes the six default folders.